The update code's version helper also decides which machine architecture the program runs on. That job doesn't belong with version texts. Platform detection should live in its own place so that callers and tests ask one dedicated source for the release platform key, and UpdateVersion stays focused on versions and file names.

Today UpdateVersion::platformKey() calls uname and returns "aarch64" when the machine string starts with "aarch64" or "arm64", and "x86_64" otherwise. It caches the answer in a function-local static. This is the only reason the version file pulls in sys/utsname.h, and it makes the class comment claim a "machine key" role that has nothing to do with comparing or naming versions. I'm moving detection out to a separate ReleasePlatform, whose running() gives a value with a key. installerFileName keeps taking the key as a parameter rather than looking it up itself. That keeps it pure and easy to test with either key.

I'm dropping platformKey() outright rather than keeping a forwarding wrapper, so every caller has to move over. The checker tests that index feed downloads by the running key switch to ReleasePlatform::running().key. Other callers, probably in the checker and installer, still need a look. A test for ReleasePlatform should pin that arm64 and aarch64 both map to "aarch64" and that everything else falls back to "x86_64".